Code that needs the text of a turn's user input has no single way to get it. The input can be a plain string, a list of typed parts, or some other JSON value. Each caller has to handle these forms itself, and any JSON fallback should match the project's own compact writer. The goal is one consistent human-readable form for all three cases: string, parts list, or compact JSON.

Right now `input_parts_value` recognises a well-formed parts list and `display_input_parts` renders one: text parts show their text, and a file part shows as "[file: path]", joined by newlines. Nothing covers the general case. A string input should come out raw, with no quotes. Anything that fails part detection should come out as compact JSON, and that includes a mixed array, a part with a wrongly-cased type, an object, a number, null or a bool. I'll add `display_input_value` to the state module. It tries the string case first, then the parts case, and falls back to `write_compact` from the json writer rather than `Json::dump`. That keeps the formatting the same as the other paths moving to the writer, such as the tool-call arguments and RunMetadata text. It means doubles render with a trailing ".0" and negative zero renders as "-0.0". The writer doesn't fail, so no empty-text fallback is needed.

The tests should parse inputs through the json source `parse_json`, so the numbers are the parser's real doubles. They should pin these down: escaped quotes come out unescaped, an empty array gives an empty string, parts join with a newline, a rejected array is re-serialised compactly, object key order is kept, and -0 becomes "-0.0".